Several reader and output paths keep per-thread working buffers, each declared in its own ad hoc thread-local way. They should all use the project's single per-thread storage facility, so there is one place that governs these buffers. The LZW decoder must keep its large decode table uncleared on creation, because clearing it would slow every first decode on a thread.

Today `workspace()` keeps a `thread_local std::unique_ptr<Workspace>` and fills it on first use with `new Workspace`. That is default-initialisation, so the big table is never cleared. The JSON string helper and the `Scratch` buffers use bare `thread_local` as well. I am moving all of these onto `platform::perThread`, probably so that the lifetime of per-thread state is handled in one place instead of scattered across files. The catch for the decoder is that `perThread` value-initialises what it makes. Asking it for a `Workspace` directly would zero the whole table each time a thread first uses it, which is exactly the cost the old code avoided on purpose.

So I wrap the table in a small `WorkspaceHolder` whose `unique_ptr` member is made with `new Workspace`. Value-initialising the holder then only sets up the pointer, and the table itself stays default-initialised, as before. I will comment on why the extra layer exists so nobody simplifies it away. A test should check that decodes still give the same output. It should also check that repeated calls on one thread return the same workspace, that different threads get separate ones, and that concurrent decodes do not interfere with each other.